The scene-dialog test kit has no way to list every dialog in a scene's compiled group. Today a test has to name each dialog key by hand. That makes it hard to check every dialog in a scene, for example that each callback the scene's script handles is really sent by some dialog.

The kit keeps the compiled group as bytes in m_aFile. It gives helpers to walk a dialog, find a text's index by its CRC, and read or set bools through g_VarManager. Nothing lets a test enumerate the dialogs in the group, so a test that wants to sweep every dialog of the cabin has no source of keys. I'll add a Keys() helper on the fixture. It parses m_aFile into a Dialog and returns m_uKey for each of GetNumDialogs() entries from GetKeys(). I prefer this over a hard-coded key list in each test because it follows whatever the group actually holds.

Parsing needs the Dialog header, which the kit doesn't include yet, so I'll add it. If Initialize fails, Keys() flags it with EXPECT_TRUE rather than an assert, because it returns a value. The loop then depends on GetNumDialogs() for a group that didn't parse, which probably still needs a look. The cabin test will use Keys(): it walks each dialog in chapters 1 to 10, with the debt and Pedro flags both off and on, and checks that every Dialog_CB event the script handles appears among the sent callbacks.